When saving the warp geometric page's custom shapes or junction points fails (for example, a full disk), the page returns false silently. The operator isn't told, so they may believe the edits are on disk. Show a warning naming the file that could not be written and the reason.

Today CWarpGeometricPage::SaveJunctionPoints writes the custom shapes if ShapesEdited(), then the junction points if JunctionEdited(). It marks the files unedited only when both writes succeed, and returns the combined result. On failure nobody learns which file failed or why. The model's save methods discard the reason that cfgx::WriteFileAtomically can report. I want the model saves to take an optional failure record (path plus reason), filled by a QByteArray overload of WriteFileAtomically. The page then shows filecommit::cannotWriteMessage in the page's language as a warning box. CBlanding gets the same treatment, so the wording stays consistent.

Only the first refusal should be recorded. A full disk refuses both files, so the junction save gets the failure pointer only while saved is still true, and null afterwards. On failure the edits stay marked and the disk keeps the old file, so the next save retries. A test should pin these down: a failing shapes write is the file named in the message, and MarkFilesUnedited is not called on failure.